The platform process tests drift from the project's style in ways the formatter and naming rules would flag. Includes from tests/support sit between platform headers instead of in alphabetical order. File-scope constants use a k-prefixed camel-case form (kAwkwardArgs, kIsChild) while the rest of the code base uses upper snake case. Several long lines are wrapped by hand instead of the way the formatter would wrap them. Bring this test file, and its sibling test files, into line with the project's formatting and naming conventions without changing what any test checks.

This test file exercises run_process and open_browser on both Windows and POSIX. It keeps a table of argument strings that a shell would mangle, and on Windows a flag, set at static-initialization time, that decides whether the program acts as a child. Nothing in it is broken. The trouble is that it disagrees with the style the rest of the tree follows. The "tests/support/process_support.h" include sits between two platform headers. The constants are spelled kAwkwardArgs and kIsChild. Some statements are wrapped by hand at points the formatter would not pick. Running the formatter over the file as it stands would produce churn, which is a sign it has drifted.

The root cause is probably that these files were written before the conventions were settled, or were edited without the formatter being run. The other test files look the same: the logging test has kChildVar and kLongMessage, and the internal-auth test has kFirstToken and kSecondToken. So the fix has to cover all of them together. If only one file is fixed, the tree stays mixed.

I am choosing a mechanical rename plus a formatter pass over hand edits. Renaming to AWKWARD_ARGS and IS_CHILD matches upper snake case names such as CHILD_ROLE_FLAG and LOG_FILTER_VAR that already exist. The include order becomes plain alphabetical, which puts "tests/support/..." after "platform/..." and "support/...". The same goes for the using-declarations: current_executable moves ahead of the process_support ones. Once the argument table holds more than one element per line, the formatter lays it out one element per line, because the line comments in it break any column layout. For the long calls, I let the formatter choose the break points rather than keep the manual ones. That way, the next time it runs, it leaves the file alone.

I need to be careful that nothing changes meaning. The argument table has to keep every entry, in the same order, with the same escapes. That includes the empty string, the embedded newline, the backslash-before-quote cases and the non-ASCII entry. Both the Windows and POSIX tests build their expected output by iterating over the table, so order still matters. In the stdin-reading test, the byte-escape literal "\x1a" is followed directly by "after a Ctrl+Z byte". That string must stay split into adjacent literals, because joining them would let the hex escape swallow the following "af". The formatter only moves the split onto its own lines. The NUL-containing URL keeps its explicit length of 26.

Because the rename touches every use, each reference to the old names must be updated in all the files, or the build breaks. That covers both RunProcess variants in this file, the logging child runner, and the internal-auth world setup. Some identifiers referenced elsewhere, such as DEFAULT_ENDPOINT_PATH in the internal-auth world setup, presumably come from project code outside the tests. Any such rename has to be made consistently at its definition too, and that still needs a look. The IS_CHILD initializer in the logging test keeps its [[maybe_unused]] attribute, since nothing reads the variable.

No new test is needed, since behaviour stays as it is. The existing suites are the check: the argument round-trip tests on both platforms, the PATH lookup, the extra-environment test, and the logging and token tests should all pass unchanged. A final formatter run that produces no further changes confirms the style is settled.